In the Create Table wizard, the field type mode combo box ("cbbFieldTypeMode") lets the user choose a different mode instead of "Auto Detect". Picking such a mode should set that type on every column row. Switching back to "Auto Detect" should bring back the per-column types the dialog first proposed, such as "timestamp" for the date column. Right now the test only checks that the mode starts as "Auto Detect", so it never verifies this round trip.

Today the test opens TCreateTableDlg with WhenModal and reads the title, the column names and the born row's proposed type and samples. It then reads the current text of cbbFieldTypeMode, audits accessibility, takes a screenshot, and accepts. Once the dialog closes it checks that the mode was "Auto Detect" and that row 3 was proposed as "timestamp". Nothing changes the mode, so the test never shows that a forced mode rewrites the type column or that going back to "Auto Detect" restores what was detected. If the dialog left the forced types behind, the table it creates would quietly carry the wrong types.

Inside the modal callback I'll select the "text" entry with findText. Then I'll count the rows whose column 1 reads "text" and expect 4, one per row. After that I'll set index 0, which I'm assuming is "Auto Detect", and read row 3 again, expecting "timestamp". I'll guard that read with a rowCount() == 4 check so a wrong row count can't dereference a missing item. I'll put all this before the accessibility audit and the screenshot, so those still capture the restored auto-detected state. The dialog code probably needs to remember its detected types so it can put them back. I still need to look at how it handles the mode change.